A single-frame GIF shown in the image viewer still counts as "playing", and the animation timer keeps firing on that frame's delay, waking the program again and again with nothing to change. A one-frame picture should display without any repeating timer work.

Three places start m_gifTimer with m_gif.delays[m_gif.current] when playback is on: setCurrentFrame when m_playing is set, startGif after a successful stepGif, and gifTimeout after each successful step. None of them checks how many frames the GIF has. So a one-frame picture gets rescheduled forever. If its delay is short or zero, the wakeups are frequent and each one only redraws the same frame.

I'll move the timer start into one helper, scheduleGifStep, which starts the timer only when m_gif.frameCount() is greater than 1. All three callers use it, and the helper gets declared in the class. I leave m_playing true, so the playing state and the other checks behave as before. Only the timer stops. I prefer this to special-casing one-frame images in startGif, because setCurrentFrame and gifTimeout would still restart the timer.

A test should load a one-frame GIF, start playback, and check that the timer is not active while playing stays true. It should also check that a multi-frame GIF still advances on its delays.